When a subscribed calendar's host stops answering while the preferences wizard is open on the open calendars step, that calendar's row keeps showing its old state. Only the menu panel reports the failure. The row should say the host is unreachable as soon as a refresh notices, so the user sees the problem where they manage subscriptions.

CalendarsStep builds its rows once, in build, from the subscriptions and their state at that moment. Nothing rebuilds them when SubscriptionService later emits changed. A failure that appears after a refresh therefore never reaches the open step. The simple fix is to reshape the step on every changed signal. But changed probably also fires when a copy is read again and nothing differs, and rebuilding then would throw away what the user is typing in the address form. So I keep a fingerprint of what the rows actually show: each subscription's id, name and error text. I store it in shownSubscriptions_ when the step is built and emit reshaped only when a fresh fingerprint differs. Newlines after each name and each error text keep the rows apart. The same check covers a failure clearing and a subscription being renamed.

The existing MenuPanel test already makes a host fail. I extend it: open the wizard at step 1, build a PreferencesView and flush it. Before the host stops, no label should start with the host name followed by " unreachable". After stop, advance and refresh, a flush should show a label starting with that text plus a full stop.